The address reader's source does not follow the project's house formatting. Inside the main character switch, the case labels sit flush with the switch instead of one level in. In the comment-skipping loop, short if/else-if bodies share a line with their conditions. Nearby code and its tests show the same drift. The header comment says an unclosed "bracket, quote or comment" runs to the end of the value, which leaves unclear which brackets are meant. The code should match the shared style and the documentation should be exact, with no change in behaviour.

The reader dispatches on each character through a switch in which every case label starts in the same column as the switch keyword. That covers '(', '"', '[', '<', '>', ':', the ','/';' pair and the default. The project's formatter settings probably indent case labels one level below the switch, so the whole block needs to move right. In skip_comment the loop steps past a backslash and the character after it, and it raises or lowers depth on parentheses. Each branch is written on one line with its condition, which the style apparently does not allow for if/else chains. I am not touching the logic at all. The same tokens stay in the same order, the brace scopes do not change, and the ','/';' case still puts the character and returns inside brackets, or calls emit() outside them.

I am reformatting by hand rather than restructuring. Braces around the single-statement branches, or a switch inside the comment loop, would be a style choice the formatter doesn't make, and they would turn a mechanical change into a reviewable one. Moving the bodies onto their own lines keeps the chain as it is.

The header is reformatted the same way: the template head for the callable overload goes on its own line. I also want the comment's wording to be exact. "Bracket" could mean the angle pair or the square domain literal. I intend to say that an unclosed angle bracket, domain literal, quoted string or comment runs to the end of the value. Before I commit to that wording I should check read_literal and read_quoted to confirm that both really do consume to length when no closer comes. The test helper's long for_each_address call and a two-line for loop in the length test also get rewrapped to match.

For checking, the whole existing test suite should pass unchanged, because no behaviour is meant to move. The cut-length loop under ASan is the most useful one here: it still pins down that nothing is read past `length`. That includes the escape branch in skip_comment, which only steps ahead when at_ + 1 < length_. Running the formatter afterwards should produce no further edits.